On an NF-e sale that includes a service item taxed under ISS, the note has no service CNAE when the ISS entry for that item carries none, even though the service product has its own CNAE registered. The note should fall back to the product's CNAE so the service activity is still declared.

Today, in Carregar_TributosItemVenda, the service CNAE is filled from the first entry whose CFOP has old_lct_tipo_tributacao == 4 and that has a ServicoISS. It is filled only when ServicoISS->lct_cnae is greater than zero. Otherwise cnaeServico_ stays empty, and a later service entry can still supply it. I want a fallback: when the ISS entry has no CNAE, take the trimmed CNAE from the registration of item i's product, and only if that is non-empty. The products are normally read later, in Enviar_Itens. So I call Ler_Produtos here and make it read only once, guarded by a produtosLidos_ flag. I also move the passo assignment into Enviar_Itens, so the CONSULTA_PRODUTO step label stays with the send step.

There are two edge cases. If reading fails, its status is returned. If the item's product is missing from produtos_, I return "Produto não localizado". Tests should check that the product's CNAE appears when the entry lacks one. They should also check that the entry's own CNAE still wins, and that a missing product, or a type with no main group, fails with "Erro ao consultar Produto: Produto não localizado".